When a rename happens inside a staged directory and the source is not already a staged file, the new name is created as a hard link to the live file. On GlusterFS that link can be refused with EEXIST. A disabled entry whose enable was interrupted can then never be enabled again under that name. Staged renames should keep working on GlusterFS.

In rename_file, when the directory is staged and name_a is not a staged file of its own (no entry, or only a removal mark), the code first unlinks any staged name_b in the stage directory. It then linkat()s the live file from t_dir.fd into the stage under name_b and records it with note_staged(name_b, false). On GlusterFS a link of a file is refused with EEXIST under a name where a rename once replaced an earlier link of that same file, and this lasts for the file's lifetime. An enable that was cut short leaves exactly that state behind, and every later attempt fails the same way. Retrying the link or unlinking first does not help, since the refusal is tied to the file, not to what is at the name.

So I'll copy instead: read_file(from) and write_file(to). I assume write_file on a staged path writes into the stage, replaces any staged name_b and records it as staged, which would make the explicit unlinkat and note_staged redundant on that branch. That needs a check. The note_staged(name_b, false) call moves into the branch that renames an already-staged file. A test should cover repeated disable/enable cycles, including one interrupted midway, and confirm the content arrives under the new name.